When a long run reports progress in the status bar, it shows only two bare numbers, such as "120 / 500", with no indication of what is being counted. The status bar should be able to name the thing being counted, for example "120 / 500 signs", so users know what the progress refers to. Runs that name nothing should keep the bare form.

Today `CancellableWork` takes the status bar and an optional `beforePaint` callback. On each due tick it calls `bar_.ShowProgress(done, total)`. `SimpleStatusBar` sets the format "%v / %m" once in its constructor, so every run looks the same. I want a run to be able to pass a unit such as "signs" when it starts. The work object then passes that unit on with every progress report. I'll make it a third constructor parameter that defaults to an empty `QString`, stored as `unit_`. That way existing callers such as the import compile unchanged, and the header now needs `<QString>`.

On the bar side, `ShowProgress` takes the unit and sets the format on each call. An empty unit gives "%v / %m", and anything else gives "%v / %m " followed by the unit. Because one bar serves several kinds of run, the format has to be set per call and not kept from the constructor. Otherwise a run with a unit would leave its label behind for the next run that has none. A test should check both forms of the format text, and that an empty unit after a named one falls back to the bare form.